The selector tool has no way to show how a selection behaves beyond its single operating point. Users want charts of margin against line speed and against mounting angle, the passing gamma ranges per row in JSON batch output, and the output and gain to expect from a calibration weight.

Today the options struct carries a report path, paper, a print flag and a sketch path in GraphicsRequest, and Any() is true only when one of those asks for output. BatchRequest knows only format, output path and line-report path. SelectorOptions has no notion of a test weight. So the parser has nowhere to put the new requests, and the graphics and batch code cannot see them. I am adding a charts bool, a chart kind and path for the single PNG chart, a gammaScan bool on the batch side, and an optional calibration weight in kg. The weight is optional rather than zero-defaulted, so "not asked" stays distinct from any value.

A chart alone has to count as graphics output. Otherwise a run with only that option would skip the graphics path. So Any() must include a non-empty chartPath. The charts flag rides on report or print, so it needn't count by itself. The parser has to reject wrong combinations: the charts flag without report or print, a bad chart kind, and the batch-only flags without batch. Tests should pin Any() with only a chart path, and those usage errors.